The helper that builds a simulated fleet for tests, with its own temporary events file, exists only inside one test file. Alongside it sit the helper that makes a sender origin and the broadcast address. The simulator is gaining setup-file serving and storing, and the tests for that need exactly the same way of standing up devices, sending them Orvex and HWG datagrams and reading back the events they log. Copying the harness would let the copies drift apart. One shared harness is wanted that any simulator test can use, with unchanged behaviour for the existing tests.

Today this test file keeps everything in an anonymous namespace. `kAll` is the broadcast address. `To()` builds an `Origin` from 10.77.0.1 port 40000, marking it broadcast when the target is `kAll`. The `Devices` class parses the fleet text and expects no error. It creates a temporary file with `mkstemp`, opens `Events` on it and constructs a `Simulator` with a 3000 ms default restart. Its `Orvex` and `Hwg` methods tick the simulator and then hand it the request. `EventLines` flushes and parses each line of the events file as JSON, `Sim()` gives direct access, and the destructor removes the file. None of it is specific to the model tests. The simulator is gaining `ServeSetupXml` and `StoreSetupXml`, and tests for those will want the same fleet-plus-events setup, probably reaching them through `Sim()`.

I am moving `kAll`, `To` and `Devices` unchanged into a shared test header, `simdevices.h`, and including it here. I am keeping `kFactory` and `Entry` local, because they describe this file's fleets rather than the harness. Extracting the harness beats duplicating it: the temp-file handling and the tick-before-handle order are easy to get subtly different in a copy.

The header has to stand on its own. It needs the gtest macros the constructor uses, `mkstemp` and `close`, `<fstream>`, nlohmann json and `std::unique_ptr`, plus the simulator and events headers. Names defined in a header must not clash across test files, so the free function and constant need internal linkage or `inline`. The temp file pattern can stay as it is, since `mkstemp` makes each file unique. There is no new behaviour to pin down here. The existing model tests should keep working unchanged against the shared harness, and the new setup-file tests can build on it.